Today a SIGTERM ends the service at once, which cuts off terminals and any package downloads still in progress. Operators want an optional graceful shutdown: stop taking terminals, close them over a configurable number of seconds, and wait for downloads. A setting of zero keeps the immediate stop.

The console handler catches SIGINT, SIGQUIT, SIGHUP and SIGTERM. For SIGTERM it prints CTRL_SHUTDOWN_EVENT and then breaks into the common path, which probably ends the process. Nothing in that path can wait on work in progress. A signal handler can only do async-signal-safe work, so it cannot run the drain itself. Instead I let it hand off: the handler writes one byte to a pipe that main's event loop watches, then returns without terminating. I keep the pipe's write end in a volatile sig_atomic_t, with -1 meaning the old behaviour. deferTermination sets that fd. The drain object in main probably calls it when arm() succeeds. When DrainSeconds is 0 or no pipe can be made, arm is never called or fails, and nothing changes.

The handler resets the fd to -1 before it writes. So the first SIGTERM starts the drain, and a second SIGTERM falls through and ends the process at once. That gives the operator a way out of a drain that hangs. The other signals keep their current path. A test should check three things: with no deferral, a SIGTERM still terminates; with a deferral set, the first SIGTERM writes exactly one byte to the pipe and the process keeps running; and a second SIGTERM then terminates.